Whether a player on the naming screen can back out with the leave key is tied to whether the interface is in guided mode. The caller should decide, per call, whether leaving an unnamed game is allowed, so this rule can follow the game being started rather than the interface setting.

In handle_commands, while the selected kobold is being named, SELECT finishes the naming. LEAVESCREEN abandons the unnamed game through world.leave_unnamed_game, but only when interface.guided is set. The comment explains the intent: the guided game lets someone who picked Play by mistake go back, and the classic one waits for a name. The trouble is that the test reads a property of the Interface, which describes how the player is being guided, not what sort of game is being named. I want that choice to come from the caller. So I take a boolean parameter, naming_can_be_left, and test it instead of interface.guided.

I keep the key consumption and the call to leave_unnamed_game exactly as they are. Every caller of handle_commands now has to pass the flag. Callers that depended on the guided behaviour should probably pass interface.guided, or whatever better describes the game they are starting. A test should check both cases. With the flag false, LEAVESCREEN during naming leaves the game running. With it true, the key event is consumed and the unnamed game is left. SELECT should still finish naming either way.